A `.step param` sweep records each run's value in runs.csv, but every run still simulates the netlist as written, so stepped parameters change nothing. Each step should re-read the circuit with its own parameter values, so that sweeps actually vary the results.

Today the run executor hands every run the one netlist parsed at the start. The planned parameter values only reach the report, so a stepped resistor never changes. I plan to let parse_netlist take overrides that stand in for the top-level .param expressions. When a run carries parameters, the executor re-parses the file with them, so every value derived from them follows too. Substituting values into the already parsed units would miss those derived values. A test should step two parameters and check v(out) in each op.stepN.csv.

With that, the netlist also gains a title taken from line 1, following the usual SPICE convention. This test's inline netlist starts straight with V1 on the first line, which would probably be read as the title and lose the source. So it needs a "* plan" title line first. Other test netlists that start with an element should get the same look.